Permission checks for the signed-in operator are answered by reading the check states of the main window's hidden permission list. When that window is gone, or its list is cleared or edited, the checks give the wrong answer, and tests have to fake a sign-in by filling tree widget items by hand. The operator's grants should live in the sign-in session, with the list only displaying them.

Today `verificapermissao(n)` takes the list from `listapermissoes()` and returns true only when item n exists and is checked. It returns false when there is no list or n is outside 1 to `kTotalPermissoes`. `carregapermissoes` and `carregatodaspermissoes` only fill that list. So the window widget is the only place the grants are stored. I want the session (`sessao()`) to hold the `Permissoes` array. `carregapermissoes` will call `concede(*p)` when the row exists and `revoga()` when it does not, so a missing row leaves nothing granted and no earlier operator's grants linger. `carregatodaspermissoes` will grant the fully filled array. `verificapermissao` then becomes just `sessao().permite(n)`.

In the header, `Permissoes` and `kTotalPermissoes` become aliases of the session's own type and constant, so callers keep compiling. I'm keeping `permite` rather than a plain index into the array, so it still needs to return false for n below 1 or above 57, as the old bounds check did. I need to confirm that.

The tests that built the list by hand now call `entra` and `concede` on the session, and `retira` clears one entry of the session's permissions. Tests should pin that a revoked or missing operator holds nothing. They should also pin that a permission removed from the session is refused even while the list still shows it.